Each Qt test class for the program sets up and tears down its own program in a slightly different way. The help window test also waits on nothing, keeps an extra main-window pointer and finds the menu item by hand. The help window tests should get the same per-test setup as the other Qt tests: a fresh program for each test function, its main window active before the test starts, and nothing of it surviving the function. That keeps the suites consistent, and a fix to setup then reaches all of them at once.

Today HelpWindowQtTest has its own init, which builds a QtProgram and caches `program->main` in a `frmtype* main`. Its cleanup clears that pointer, resets the program and flushes deferred deletes. Unlike the accessibility and main window tests, it never waits for the main window to become active. Those two tests wait in init, but their cleanup does not flush deferred deletes. So the three copies have drifted apart, and each copy could grow its own quirks.

I am moving the lifecycle into a shared QtProgramTest base in the testing header, next to QtProgram. The base's init creates the program and checks with `QTest::qWaitForWindowActive` that the main view is active. Its cleanup resets the program and then flushes DeferredDelete events. That way no view scheduled for deletion outlives a test function, and the other suites pick this up too. The slots are protected so derived classes inherit them, and the program lives in a protected `program` member. The help test then drops its own slots and members, reaches the main form through `program->main` wherever it checks `acceptsInput`, and no longer needs `<memory>`.

openFromMenu currently looks up the main view and the QAction for `main->care`, returning nullptr if either is missing. Using `program->action("care")` is shorter and matches how the helper exposes the program's widgets and actions. The catch is that if the lookup fails, it probably fails loudly in the helper rather than quietly making the test fail on a null view. I accept that. The escape test should still show the window unloaded, and the main form should accept input again once the deferred delete has run.